The autostart desktop entry that Quilvant writes when "start at login" is enabled has no Icon line. Session managers and startup lists therefore show a generic icon for it. The entry should carry the same icon as the launcher entry and the tray, so the program looks the same in every place it appears.

Today `Autostart::setEnabled` writes an entry with Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled. The test reads the file back and checks only the quoted Exec line. Without an Icon key, desktops that list autostart items fall back to a placeholder. I want the icon name to come from the same build-time `QUILVANT_ICON_NAME` macro the launcher entry and tray use, so the three cannot drift apart. Writing an absolute path would break when the install prefix changes, and a second hard-coded literal could go stale. The macro is a string literal, so it concatenates directly into the template, which means the `arg(execLine(...))` substitution is untouched.

In the test I read the file once into a QByteArray, because `readAll` drains the device. The existing Exec check then runs against that buffer. A new check asserts that "\nIcon=" followed by the macro and a newline appears, using the same macro so the test follows any rename. The test target probably needs that define as well; that still needs a look.